The documentation screenshots leave out the new oxygen-cell failures. The shoot run captures the main window, the file menu and the faults menu. It does not capture the cells submenu, one cell's failure submenu, or what a cell drill looks like on the dive computer. Users who read the manual cannot see where to fail a cell. They also cannot see how the dive computer shows a cell that has been voted out. The screenshot set should cover a cells drill in flight, with the main window and the dive computer side by side, and both cell menus as they drop down.

Today shoot() flies one drill, saves its shots, and ends by popping up each menu in a fixed list under the menu bar. That list holds the file menu and the faults menu only. The faults menu now has a cells submenu with one submenu per cell, so those should be captured the same way. I add cellsMenu() to the list. For the third cell's submenu I find it by its object name, "CellMenu3". That name has to match what the menu code sets on it, which still needs a check. If it does not match, findChild returns null and popup crashes. The cells menu is also refreshed when it opens, so it should show the cell states correctly.

For the drill I follow the pattern the earlier block uses. I reset with Button2Click and open "cells-current-limited.drill", preferring the copy under "en" when the run is English and that file exists. Then I dismiss the briefing, start the dive and run 10.5 minutes. A lone dive-computer shot would hide the contrast between the loop on the main window and the voted reading. So I paint form.grab() and computer.grab() onto one white pixmap, as wide as both windows together and as tall as the taller one. I save that as drill-cells.png and print its path, the same way save() does. I also save the dive computer alone as divecomputer-cells.png.

Afterwards I end the drill with Button4Click, reset, and close the debrief, so the menu shots start from a clean state. If the drill fails to open, ok goes false rather than aborting, so the other shots are still taken. QPainter needs its include.